The fault test runs every catalogued mode against each kind of broken link. It checks that the status and report are coherent, but it never checks whether an empty link actually stops the mode. The mode records now say which links a mode needs. The test should confirm this record against behaviour: with every other link filled correctly, leaving one link empty must end in 105 reporting that link exactly when the record marks it as needed, and never otherwise. Without that check, the records and the handlers can silently drift apart.

Today the fault test builds a channel per mode. When it fills a reference link plausibly, it points the link at the scenario if the link's name mentions "Scenario", and otherwise at the one static-mesh entity, "Crate". For each link it also compares a child destroyed before evaluation against the same link left unlinked, and it requires the two statuses to match. Nothing relates that status to the link itself. The unlinked run could stop at some other link, or run through to Done, and the test would still pass.

The link records now carry a `needed` flag: `In`, `Out` and `InOut` default it to true, and `Optional` clears it. A checker can therefore state the expectation directly. The link stopped the mode with `LinkError` and a report ending in `ChildLinkError[<name>]` exactly when `needed` is set. For that to mean anything, every other link must be filled with something the handler accepts. Otherwise an earlier, wrongly filled reference would trip first and hide the link under test. The current fill is too crude for that. An area link pointed at a static mesh, a camera link pointed at a mesh, or a "CoreEntity" link that wants a virtual entity would all fail for the wrong reason.

So I'll give the fixture the objects the names ask for. I'll add a `Core::VirtualScenarioEntity` "Beacon" that is added to the scenario alongside the crate. I'll add a `Core::AreaEntity` "Camp" with a sphere component of radius 2, so that sphere modes have something to act on. I'll add a `Core::Camera` for picking. A small mapping chooses among them. Scenario names get the scenario. Anything naming "Area" gets the camp. "CoreCamera" gets the camera. Plain "Entity" gets the crate, since only `Entity_IsInArea` reads that name and it takes static meshes. Everything else gets the beacon. The restore step must re-add both members after modes that remove entities or destroy the scenario, so it loops over them rather than checking only the crate. I considered reading the expected class from the catalogue instead of the name. The records carry no class, though, so matching on names stays consistent with the existing `NamesScenario` approach.

To compare reports I need the report text, not only the status. `ExpectPartOutcome` will return the single link report it found. `Evaluate` takes an optional out-parameter to hand that report back. `ASSERT_EQ` on the report count can't sit in a function that now returns a string, so it becomes `ADD_FAILURE` followed by an empty return. An empty report then simply fails the suffix match. I'll factor the suffix comparison into `EndsWith`, because both the name check and the new check use it.

There are edge cases. Repeatable optional links such as the slot lists should let the mode run on, so the expectation is false and the status may be Done or a different fault. `Evaluate` still checks that any fault names one of the mode's links. The construct modes are now entirely optional, so the test holds them to not stopping on any single empty link. `MousePicking`'s picked "Entity" output stays needed, while its position and distance outputs are optional. The match only accepts `LinkError`, so a `LinkInvalid` on the empty link counts as not stopping there.

The test should pin the equality between `stoppedHere` and the record's `needed` flag for every link of every mode, with the report in the failure message. It should keep the existing check that the destroyed and unlinked statuses agree. The header comment should state the new rule too.